The source files no longer match the project's formatter settings. Several short function bodies, single-statement switch cases, long initializer entries and aligned member comments are laid out differently from what the formatter produces. The code should be brought in line with the formatter so that later edits show only real changes and formatting checks pass, with no change in behaviour.

In this file, InfosWindow has a stray extra blank line before Command5_Click. In Command7_Click, the DivisionByZero case spreads a single setText and a break over three lines. In Text1_Change, the divisionMessage condition is wrapped after the second && with a deep continuation indent. The formatter wants short case bodies on one line. For long expressions, it wants the break after the equals sign and the whole condition on the next line, within the wider column limit. Other files have the same drift: tiny function bodies that fit on one line, trailing comments on members that need realigning, and brace-initialized key entries that no longer fit. So I apply the formatter across all of them, not just this file.

Nothing here alters semantics. The condition keeps the same operands and order (m.szam2 == 0, then the "/" check, then the startsWith test), so short-circuiting stays the same. The DivisionByZero branch still only sets the message and breaks. No new test is needed. The existing behaviour tests should pass unchanged, and the check that matters is that running the formatter again produces no further edits.